After a seek in the preview, the first frame can hang for a moment while the photos it needs are still being decoded. During that pause the window gives no sign of why it stops answering, so it looks frozen. The preview should show a wait cursor while such a frame waits and put the normal cursor back as soon as drawing goes on.

Today PhotoLoader::MakeReady goes through the due photos. For each one still Queued or Decoding, it blocks on mDecoded and adds that wait to mWaited. Nothing outside the loader learns that a wait is happening. I want a single start-and-end pair for each frame, not one per photo, so the window cursor does not flicker. So I first check whether any due item is pending, call the notice with true once, and then wait on each item in turn. I uploading each item that turned out Decoded. At the end I call false once and time the whole wait as one span. The notice lives on the loader, and RenderingGame hands it on in Prepare, so it has to be set before Prepare. The dialog maps true and false to QApplication's setOverrideCursor and restoreOverrideCursor. Those calls nest, so an unmatched call would leave the cursor stuck, and strict pairing is what makes this correct.

The seek test needs to pin down that pairing. The notices it records must alternate true, false, true, false, and there must be an even number of them. With small photos the decoding may finish before any frame waits, and then the test proves nothing. I use 1600×1200 photos so a wait is likely, and build the game by hand so the notice can be set before Prepare. The test still passes if no wait happens, but it never allows an unpaired start.